The high-score table's load messages are misleading in two cases. When hiscore.dat is simply truncated (an interrupted copy or write, say), the log says "Checksum did not match!", exactly as it does for a changed byte. A hiscore.dat that is a symlink pointing to itself is not named as a looping link. Both lead users to the wrong cause. A truncated table should be reported as cut short, with its byte count, and a looping link should be reported as a link that loops. In both cases no saved scores are read, and the file is kept aside as damaged tables already are.

Today the loader runs every table that fails to read through one verdict. A file cut at 200 bytes gets the same "Checksum did not match!" line as a full-length file with one byte flipped; the existing aside test expects exactly that for its "cut at 200 bytes" case. A dangling link already gets its own words, "a link to a file that is not there". A link that loops probably falls through to a generic failure or to the dangling-link wording, so the log does not say what the file is.

For truncation, the table is laid out in 8-byte blocks: text, one block that ends the text, then an 8-byte checksum block last. A cut that leaves a length that is not a multiple of 8 is easy to spot. But cutting exactly before the block that ends the text, or exactly before the checksum, leaves a tidy multiple of 8. The checksum simply fails there, which is how the wrong message comes about today. So the loader needs to know, once it has the first block, how long the whole table ought to be. It should compare that with the bytes actually read before it ever reaches the checksum. Probably the first block or the decoded header carries enough for that. I need to look at how the reader walks the blocks to confirm it. A test-only guess at "wrong size" would misreport a table of valid length with a damaged length field, so the rule has to be: shorter than its own declared extent means cut short. Anything of full length that fails verification stays "Checksum did not match!".

The message is "HiScores: user:hiscore.dat is cut short (N bytes); no saved scores are read". N is the file's actual size, since that is what a user can check against a backup. The aside behaviour must not change: a cut table is still damaged and is moved to hiscore.dat.damaged before new scores are saved. So the aside test only changes the line it looks for, to "is cut short (200 bytes)".

For the loop, I want the same treatment the dangling link has. The message is "HiScores: user:hiscore.dat is a link that loops; no saved scores are read, and the link is kept aside before scores are saved". The link is renamed as a link to .damaged, with its target "hiscore.dat" intact, and a fresh table is written in its place. Telling a loop from a missing target means looking at the error the open or stat gives, rather than at whether the target exists. Other save paths in the project are being taught the same distinction. I should keep the wording consistent with theirs.

The new truncation test writes five scores so there is text past the first blocks, and asserts the file is a multiple of 8 and longer than 240 bytes. It then covers cuts at 24 bytes and inside a text block at 203. It also cuts exactly before and just inside the block that ends the text, and exactly before and just inside the checksum. In every such case the log must carry the cut-short line with the exact length and must not say "Checksum did not match!". Three full-length files with one byte flipped (in text, in the ending block, in the checksum) must say damaged and never cut short. Each case resets the log so earlier lines cannot satisfy later checks.

The link test becomes two cases sharing one body: the dangling target and a relative "hiscore.dat" self-link. Each case clears the previous table and its .damaged copy first. It checks that the link is untouched while nothing is saved, the exact log line, the kept link's target, and that a fresh table with one story score reads back.